The JSON writer tests only check escaping and UTF-8 validation when something is inserted into a 16-byte plain text. The writer scans text in eight-byte runs and handles a text's final bytes separately, and that handling is about to change. Texts of length zero or one, texts under eight bytes, and texts just below or above a run boundary are not covered, so a mistake at the end of a text could go unnoticed. The tests should exercise those lengths. They must also keep compiling now that dictionary keys are no longer plain `std::string`.

Today `EscapesAndChecksEveryPositionOfLongTexts` builds every text from the sixteen-byte `plain` string, "two runs of eight". It inserts a character at every position and checks either the escaped output or, for the invalid sequences, that `JSONSerialization::dataWithJSONObject` fails. The writer checks whole eight-byte words with `allPlainASCII`. For the fewer than eight bytes at the end it calls `tailIsPlainASCII`, which currently copies those bytes into a word padded with 'a' and tests that word. I am replacing that copy. When the text has at least eight bytes, it will read the text's last eight bytes as one overlapping word. Otherwise it will read byte by byte using `kByteClasses`. That gives two paths, and which one runs depends on the total length of the text, not on where the odd byte sits.

With a sixteen-byte base, every text is longer than eight bytes, so the byte-by-byte path never runs. The overlapping read only ever sees tails of texts longer than sixteen bytes. I need texts whose total length falls on each side of eight and of sixteen. `Output::append` is also about to copy through `copySmall`, which switches strategy at 4, 8 and 16 bytes. Short runs therefore matter for the copy as well as for the scan.

I will not write a second test. Instead I will wrap the existing loops in an outer loop over base lengths 0, 1, 6, 7, 8, 9, 15 and 16, taking `plain.substr(0, length)` as the base. The cases and the invalid list stay as they are. Since the inserted bytes add one to five bytes, the total lengths cover empty-plus-insert, just under eight, exactly eight, just over eight, and around sixteen. Length zero still gives one position, at 0, so the inserted bytes are the whole text. The failure message should report both the length and the position. I am renaming the test to `EscapesAndChecksEveryPositionOfTextsOfEveryLength` because it no longer covers only long texts. The comment should say that a text's end is read apart.

In the same file, `ReadsNumbersByKindAndObjectsInDocumentOrder` collects dictionary keys into a `std::vector<std::string>`. `Dictionary::Entry` is becoming `std::pair<Key, Value>`, so the bound `key` is a `Key`, and I push `key.str()` instead. Other tests that gather keys the same way, such as the purchase module and attribution client tests, need the same edit. The test should pin down that every insertion, at every position, in texts of every listed length, is escaped exactly as before, and that every invalid sequence is still rejected.